When the message box appears, screen readers speak its text twice. The alert already carries the text as its description, and the text view also presents the whole text as a static label, so both are read aloud. The text should be announced once, with the title as the name, and the text view should still be reachable and identifiable.

Right now the accessibility factory returns two interfaces. AccessibleMessageBox gives the box the alert role, with the title as its name and the text as its description. AccessibleMessageText makes the MessageText subclass report the StaticText role, with its name set to the view's plain text. The label was added because screen readers speak an alert's labels as it appears and ignore an unfocused text view. Since the description already reaches them, though, the label repeats the text. I am removing AccessibleMessageText and its branch in MessageBoxInterfaces. That leaves only the box branch, and I am rewriting the comment on the box class to explain why the text view must not be a label.

Without its interface, the MessageText subclass has no purpose. The view can become a plain QTextEdit with a short accessible name such as "Message" rather than the whole text. InstallMessageBoxAccessibility then has to run before the box is constructed, because the first interface made for an object is kept for its lifetime. A test should check the alert's role, name and description, and confirm that no StaticText child's name equals the text.